Reading and writing XML property lists takes longer than it should, and large files with long strings or big data blobs make this worse. The reader copies the whole input even when it is already valid UTF-8. Every `<data>` element builds its own whitespace-stripped copy before decoding. The writer escapes strings one character at a time. Parsed values and written output must stay exactly the same. The goal is to spend less time and memory on the common path, which is valid UTF-8 text made mostly of ASCII.

Right now `XmlPropertyListReader::read` always builds a `clean` string. When the text is valid UTF-8 it copies the input verbatim, and otherwise it stores the output of `utf8::sanitize`. The GMarkup parser then reads from that copy. The common case pays for a full copy it does not need. I'll keep a local `sanitized` string that gets filled only when `utf8::isValid` fails, and in that case I'll repoint the `text` view at it. The parser then reads from `text` either way. The NUL check runs before this and still looks at the raw input, so its byte offsets do not change. `sanitized` lives until the function returns, which keeps the view valid for the whole parse.

The local `parseData` helper strips whitespace using `kWhitespace` and then calls `base64::decode`. The base64 module is the natural home for that logic, since the writer wraps data across lines and the reader has to undo it. I'll add `base64::decodeIgnoringWhitespace`, delete the local helper, and call the new function from `leafValue`. Its contract is to behave like `decode` once spaces, tabs and line breaks are removed. That set should match what `parseData` used to strip, and I still need to check that against `kWhitespace`.

Related changes come with this. `appendEscaped` will copy runs of plain text in one piece and escape only &, <, > and CR. `writeText` will stop calling fmt for its tags. `writeData` will reserve space before it writes. `utf8::isValid` will skip eight ASCII bytes at a time. Tests should check that invalid UTF-8 still gets sanitized, that `<data>` wrapped with newlines and tabs round-trips, and that escaping is exact when special characters sit at the start or end of a string or next to each other.